The clock only reuses a digit's pixels once it has painted that exact change on screen. Each change of the seconds happens once a minute, so for the whole first minute, and again after any font, palette, style or size change, every tick still needs a real repaint. Those ticks should come from ready pixels and look exactly like a full repaint.

Right now `showTime` works out the changed area, tries `copyKnownPixels`, and falls back to `repaint(changed)`. `m_painted` only fills as changes happen on screen. That is why the existing test has to show 52 and then 51 before it can check a copy. I want to paint all the second-to-second changes (00→01 up to 58→59) off screen in one go, under the current hours and minutes, the first time the clock shows in a given colour group. I will key each one the same way `knownPixels` does, so the normal copy path finds them. For that, `cellsIn` has to accept a set of cells rather than read `cellsOfText()`, and it can become static. Painting ahead is only valid when an off-screen image matches the window's pixels one for one. That means a known window format, a device pixel ratio of 1, a solid opaque background, a solid foreground, and a text with at least two characters. Otherwise I skip it and keep the old behaviour.

The cache has to stay bounded, so I clear it when fewer than 60 slots remain below `maxPainted`. Font, palette and style changes, and resizes, must also reset the remembered ahead colours, not just `m_painted`, so both resets go into one helper. The test changes the minute and then shows a second that was never on screen. It should check that each result matches what a whole repaint produces, and that the minute change does not repaint further left than "07:".